The plugins keep their own owning wrappers for GObject and g_free'd strings in a plugins-local header. The app layer has the same need, so there are two names for one idea. Plugins should use the shared app-level owning pointers, so the wrappers exist once across the framework.

Today this file pulls GRef from framework/plugins/gobject_ref.h and wraps the session bus connection from g_bus_get_sync in a GRef<GDBusConnection>. That header also gives GText for g_free'd strings, and other plugin files use it the same way. I want one set of wrappers, so I am moving everyone to framework/app/gobject_ptr.h. The new names there are GObjectPtr for GRef and GCharPtr for GText. GErrorPtr stays spelled the same, so I expect that header to supply it too, and that still needs a check.

This is a rename only. Ownership stays the same: the bus pointer is adopted without an extra ref, it is still null-checked, and show_in_file_manager still returns false when there is no bus. Every plugin file with the old include has to move in the same change: the opener, notification, file-chooser and secret-service code. After that the old header can probably be deleted, but first I have to grep for any remaining GRef or GText users. The tests I need are that the project builds and that the existing plugin behaviour is unchanged. A sanity check that GObjectPtr unrefs exactly once would also help.